The journal folder remembered in the registry under "ZurnalDir" is broken for folders whose names contain non-ASCII characters, such as Czech letters. Saving a journal as text remembers the folder, but the next save, the journal print, or the MMC reader conversion can open the file dialog in a garbled or missing folder. All the journal windows share this key, so they should read and write it in one consistent way and get back exactly the folder the user last picked. While I'm in these files, the small per-file string-conversion helpers should go in favour of the common one.

In the journal-open code, SaveAsText builds the save dialog's start folder with QString::fromStdString over registry.ReadString("ZurnalDir", form.ProgramFolder()). After the user picks a file, it stores the folder back as (absolutePath() + '/').toStdString(). Both calls treat the std::string as UTF-8. Everywhere else in the file, a std::string that becomes user-visible text goes through the local Q helper, which forwards to platform::ToQ and is named for cp1250. The registry value therefore sits between two encodings, and it is probably unclear which one ReadString and WriteString expect. Any accented character in the folder name can be misread on the way in or mangled on the way out. On top of that, form.ProgramFolder() is a std::string used as the default and is also fed through fromStdString.

The same key is handled the same way in several places. RunJournalPrint reads it. The MMC reader's PrevestButtonClick reads and writes it. The journal transfer ports read and write it through ReadZurnalDir and WriteZurnalDir. A fix in only one window would leave the others writing a value the fixed one misreads, so I have to change every user of "ZurnalDir" together.

Rather than adding another ad hoc conversion at each call site, I want the registry to own the encoding of a path value. I'll read and write "ZurnalDir" as a platform path (ReadPath, WritePath, platform::Path). I'll cross the Qt boundary with the platform's PathToQ and PathFromQ, not with fromStdString or toStdString. The default folder from ProgramFolder() is wrapped in platform::Path so it goes through the same conversion. The transfer ports still hand a std::string to the flow, so for them I'll take .Native() from the path read and wrap the incoming string in platform::Path on write. That keeps their interface unchanged. I still need to check that Native() gives the form the flow expects, because that string later becomes the dialog folder via fromStdString in the transfer's own file request.

The Q wrapper is now a per-file copy of platform::ToQ that adds nothing. I'll replace it with a using-declaration so the call sites say ToQ directly. This changes names only, not behaviour. The warnings, questions, titles and filters convert the same cp1250 text as before. The trailing slash on the stored folder and the overwrite or append choice are kept unchanged.

Some edge cases need care. A key that is missing or empty must still fall back to the program folder. A folder with a trailing separator must round-trip without doubling or losing the slash. A value written by the old code is a byte string whose encoding was never settled, so the first read after the change may still come out wrong for non-ASCII folders until the user picks a folder again. Pure ASCII values should behave exactly as before. Other uses of std::string paths stay as they are and may need the same treatment later. Examples are source.toStdString() passed to LoadAndDecode, LastOpenFolder() and SrrFile::LoadBytes in the MMC reader.

A test should write a folder with Czech characters through the path API, read it back, and check that PathToQ gives the identical QString. It should also check that a missing key yields the program folder. Finally, it should check that a value stored by the transfer's WriteZurnalDir is read back unchanged by the print and save dialogs, since all of them share the key.